Deleting a group tab runs a check that the group holds no live items. Today that check counts the group's items synchronously on the main thread. While the count runs, the tab bar and the rest of the window freeze. The count is indexed, but it still blocks painting and input while the user waits for the delete confirmation.

The check should count off the UI thread so the bar keeps painting, and the outcome should stay the same:
- If the group still has items, show the same "clear it first" toast and do not confirm the deletion.
- If the group is empty or cannot be counted, go on to the confirmation.

Right now `deleteCheck` takes the group by reference and calls `m_store.persistence()->countItems(group.id, m_store.userId())` directly on the main thread. If the count throws, it returns true, because the store checks again before it deletes anyway. A positive count shows the toast and returns false. The tab's `onDeleteCheck` action is a synchronous predicate: it returns false when the bar is gone, and otherwise returns true for an unknown group or the result of `deleteCheck`. The blocking read is the whole problem. The store already exposes `countForFilterAsync` with `ListFilter::group`, which runs the count on a worker, so I would rather use that than reach into persistence from a view.

Once the check is asynchronous, a plain bool no longer fits. The tab's `onDeleteCheck` needs to take a `proceed` callback and call it only when deletion may go on. So `GroupTab::Actions` and the tab's own call site must change to match, and those still need a look. `deleteCheck` becomes a `QCoro::Task<bool>` that takes the group by value, since the reference might dangle across a suspension. A small private `proceedAfterDeleteCheck` task awaits it and calls `proceed`. This keeps `deleteCheck` testable as a task returning a bool.

Edge cases:
- **Bar destroyed during the await:** I hold a `QPointer` to self. If the bar is gone when a toast would be due, I return false without touching `m_model`.
- **Empty or uncountable group:** that answer needs no member access, so it returns true either way. `proceed` is then called, and it lives in the tab, which probably goes away with the bar; that needs a look.
- **Unknown group:** an id no longer in `m_store.groups()` still proceeds, but now through the callback.
- **Exception:** I keep the count as an optional, so a thrown exception leaves it empty and falls through to true, as before.

The `ClipboardPersisting` include is no longer needed. Tests should pin down four things:
- A group with live items yields false plus the toast, and never calls `proceed`.
- An empty group calls `proceed`.
- A failing count still proceeds.
- Destroying the bar mid-count shows no toast and does not crash.